When the audio helper process dies in the middle of a recording, the recording keeps its audio, but nothing tells the app that the input was lost. The user only finds out later, if at all. The recorder should report the loss right away, with a readable reason such as "the audio helper stopped", and do so well before any stall detection would notice. The app can then tell the user.

Today the Recorder is built from an input, a maximum length in seconds and a length-limit callback. After a SIGKILL of the helper, the test only checks that end() returns the captured audio promptly and that a restarted helper records again. Nothing signals the loss, so the app's only hint would probably be the stall rule, which is slower and cannot say why. I am adding an InputSignals pair to the Recorder: a lost callback that carries a reason string, and a silent callback. The app forwards these as ev::InputLost and ev::InputSilent events. The lost report should come from the helper's end-of-stream itself, not from a timeout, because the dead pipe is a definite and immediate fact.

The test pins down three things. The reason text is exactly "the audio helper stopped". The callback fires within STALL_LIMIT / 2, which proves the helper's exit triggered it and not the stall rule. It fires exactly once, so the counter is still 1 after the restart and the second end(). An atomic counter is needed because the callback probably runs on the reader thread.